The retrieve tool's truth mode (--truth PARAMS) always reads the sample planes Z_ref-PRE.pca and Z_iLR-PRE.pca (or Z_iUD-PRE.pca) from the working directory. It ignores PARAMS's planeFolder, and it has no way to point at planes a sweep made elsewhere. Nothing stops it from reading planes made with a different deflection model, sample energy or sample file, which gives a wrong truth without any warning. It should read the planes from the folder the run actually used, accept an explicit folder from the command line, and refuse planes whose record disagrees with PARAMS.

Today runTruthMapping builds bare plane names from kRefractiveIndexMapName and the LR or UD angle map name. When a read fails, the error says planes come from the working directory. That is wrong in two cases. One is a parameter file that sets planeFolder. The other is a sweep in run mode 3, which now writes its planes into the sweep folder's planes/ directory so that two sweeps never share planes. Either way, truth mode cannot find the planes the run used, or it quietly picks up stale ones from the working directory.

The option parser in runRetrieve takes a value for a known set of flags. I add --planes to that set. I store its value in truth.planeFolder and mark the command as truth-only, the way the other truth options do. TruthCommandOptions gets a planeFolder field, where empty means "use the parameter file's planeFolder". The resolution and the record check belong in a helper, findTruthPlanes, and the paths are joined with inPlaneFolder. Keeping this out of the option parser means the rule lives in one place. The record file Z-PRE.pca.record next to the planes gives the deflection model, sample energy and sample file. A mismatch with PARAMS is refused. Planes without a record are still read, so older planes keep working.

The usage text needs the new flag and the refusal rule. The "cannot open" message must mention planeFolder and --planes. Tests should check three things. First, a parameter file whose planeFolder is "made" reads made/Z_ref-PRE.pca and reports those paths. Second, an interface-model file pointed at phase-model planes with --planes is refused with an exact message and exit status 1. Third, no output directory is created when the planes are refused. I should also check that the existing missing-plane test expects the new error wording.